Several modules each keep their own small wrapper that runs one statement and silently drops any VB runtime error, the "On Error Resume Next" idiom. Some use runStep with an always-ignore handler, one uses a bare try/catch. We want one shared, tested runtime helper for this so every module behaves the same way.

Right now the statistics connection code and the error and action logging code each define a local `ignorando`. FechaServidor builds a lambda returning `rt::AnswerIgnore` and passes it to every `rt::runStep` call. The status bar code has its own `ignorarError`, which catches `rt::RuntimeError` directly. They all mean the same thing, but the copies could drift apart, and none of them has a test of its own. I'll put `rt::resumeNext` in the StepRunner runtime header next to `runStep`. It could just be `runStep` with an ignoring handler. Then I'll replace each local copy and drop the includes those files no longer need, such as `<functional>` and RuntimeError.h in the status bar file.

The tests in the StepRunner test file should pin down two things. First, a `RuntimeError` thrown partway through a body is swallowed, whatever ran before the throw stays done, and the next statement still runs. Second, a non-VB exception such as `std::runtime_error` is not caught, matching the existing `OtherExceptionsPassThrough` behaviour of `runStep`.